The device simulator stays silent once it leaves IAP mode. A real device's application prints a banner line on start and keeps printing it about once a second. We cannot test how a terminal or tool handles such unsolicited output, including non-ASCII bytes such as code page 936 text. Users should be able to give a banner (`--app-banner`) that the simulated application sends after each leave and repeats every second until the device re-enters IAP mode.

Serve now wakes for incoming bytes and for queued device bytes, waiting on `m_nBusyUntil`. Then it processes due bytes and writes what is due. Nothing makes the line speak on its own. To add the banner I keep two pieces of state. One is the leave count the banner last responded to. The other is `m_nBannerDue`, where INT64_MAX means not running. I fold `m_nBannerDue` into the wake time so poll returns when the banner is due. In each loop iteration I check whether `m_core.LeaveCount()` has changed. If it has, the application has restarted, and the banner is due at once. I call this after ProcessDueBytes so the leave's reply goes into `m_vecTx` first and the banner follows it. Then I append the text plus CR LF, schedule it through the usual `Schedule` path so it gets UART/adapter timing like any reply, and set the next time `kSimBannerPeriodMs` later. I chose not to run a separate timer thread, because that would race with the single-threaded tx queue.

In IAP mode, or with an empty banner, the due time goes back to INT64_MAX. A second leave resets the cycle. The config needs the byte vector, and the CLI needs an escape parser for \xHH and \\. Tests should check three things: the banner follows the leave reply, it repeats at the period, and it stops on entering IAP mode.